Merging a list of markup events into a list that already holds them is not stable. A point event that sits exactly on either edge of the incoming list's extent is treated like a neighbouring word and kept, so the incoming copy is inserted beside it. Aligning the same stretch again therefore adds a duplicate each time: merging a single smile event at 585 into a list that already has it leaves two. Merging the same list again should change nothing, while words that merely touch the extent must still survive.

In merge_over_extent the code takes the incoming extent a..b. It advances stop while stop->start < b, then removes anything before stop for which m.start < b && m.end > a. For a marker with a length, that is the right overlap test, and touching neighbours survive. A point behaves differently. If it sits at a, then m.end > a fails. If it sits at b, the scan stops before reaching it. Either way it is kept. When the incoming list is one point, a and b are equal, and the old event always survives next to its replacement. That is the source of the growing duplicates.

I don't want to loosen the overlap test to <= for everything, because then the word that ends at a or starts at b would be dropped, and those are exactly the neighbours of a re-aligned selection. Instead I will split the predicate by kind. A point (start == end) goes when a <= start <= b. A marker with a length keeps the strict start < b && end > a test. The scan bound has to become start <= b, or points at b are never considered. Markers with a length that start at b then fall inside the range, but the strict test still keeps them. The comment above the function needs to say why points on an edge are treated as the same event rather than as neighbours.

The test table should check points just outside the extent (99, 201), which stay. It should check points on both edges and inside, which go. It should include a case where touching words and edge points share the same boundary, so words stay and points go. It should also have the single-event self-merge. The event list merge should run several times in a row with the same expected result, which pins down that repeated merges are stable.